When two clerks add the same product model at nearly the same moment, nothing checks that the model ends up stored only once. The second save should wait for the first one and then be refused with the usual duplicate notice, "基本数据有重复请重新输入!". It should not slip in a second row or fail with a vague error. Duplicate models corrupt the master data, so this behaviour needs a regression test that keeps it in place.

In add mode, `checkSave` reads the model inside the save's transaction with a locking read. Its comment says a second clerk adding the same model waits for the first save. Nothing pins that down, though. This read is being moved behind `findProduct` with `Locking::ForUpdate`, and the save loop now retries after a conflict. Either change could quietly drop the lock or turn a refusal into a failure. I want a product-window test that recreates the race exactly.

A fixed sleep between two saves would be flaky. Instead I open a second session, begin a transaction, run the locking select on 'KX1234013', insert it, and leave it uncommitted. That is the other clerk caught mid-save. A helper thread then polls `information_schema.INNODB_TRX` until exactly one transaction is in 'LOCK WAIT'. It tries up to 500 times with 10 ms sleeps, then commits the other session. The main thread meanwhile fills in the form and saves, and blocks in its own locking read.

If the lock were ever lost, the polling loop still ends and commits, so the test cannot hang. The window's save would then run without waiting and probably either store a second row or fail on a key clash, and the assertions catch both. The test checks that the last notice is the duplicate message and that the `产品型号` column of `data_base` holds exactly one 'KX1234013'. The test needs `<thread>` and `<chrono>`. The other session is touched from the helper thread only after the main thread has finished with it.